In the GIAM operations listing, a long taxpayer name makes the identification line under the title too wide for the page. The line should stay whole on the page, either smaller or on two lines, with the month kept intact at its end. The listing below must follow after it, not overlap it.

Right now the identification line is printed with Centrada at size 12. That is a plain Print of the whole string. When the name is long, the text simply runs past the printable width. Rotulo already has the rule I want: first the full size, then shrink down to MenorTamanhoRotulo, then two lines if the box is tall enough, and only then cut, never within the last `preservados` characters. The catch is that Rotulo returns void and leaves the current position alone. A caller therefore cannot tell whether the label took one line or two, and the rule printed next would overlap the text.

So I will have Rotulo return where its text ends below: the top of the last laid-out line plus the font's line height. The header changes to double, and the implementation changes with it. In the listing, short names keep the old Centrada path. Long names go into a box two text-heights tall across the scale width, with the length of " - " plus the month/year as `preservados`, and CurrentY is set from the returned value. Tests should cover a 70-character name (one line, smaller) and a longer one (two lines). They should check that the text lies inside the PDF page, that the month appears whole, and that the rule comes below.